Reading save files today reports only runes and empty socketed bases. The gems a player holds are missed, so the read summary and any --have list built from saves leave them out. Gems should be counted, shown in the summary, and be usable in a --have list.

The header holds the texts built from save files. BaseCount and BaseItemText describe bases, and ReadSummary says "3 characters and the shared stash: 41 runes, 6 empty bases". Nothing here knows about gems. The save side now keeps a GemCounts per place, keyed by item code, and a gemNames map per file that comes from the facts. So the text side has to put gems into the summary and needs a way to write a hoard as one --have string. I give the gem text its own function, HaveGemName, which lowercases the shown name and turns spaces into hyphens ("Chipped Topaz" becomes "chipped-topaz"). I do not keep a fixed table of gem names, because what counts as a gem comes from the game's tables.

HaveLine starts with FormatRuneHoard and then adds each gem with a count above 0. It puts a comma only when something came before, so a hoard of gems alone has no leading comma, and an empty hoard gives "". A gem code missing from gemNames would throw through at(), so the name maps have to cover every code they are given. The summary adds a gem count between runes and bases. Tests should pin down the summary's new wording, a line of gems only, an empty line, and the hyphenated names.